The test for a design written at its given path inspects the design's impulse responses while real-time playback is still open, where the update thread may be working on them. It should check that the stage is loaded, then verify the response level only afterwards.

Right now, after trackFilters reports no change, the test reads design->impulseResponses(0, 0) and checks the level near 1000 Hz is about 2.0 while the real-time side is still open. With an update thread preparing segments, probably in a way that now makes segmentInHand non-const (the other tests' helpers drop const from the design), the design's responses in that window are not something the test should rely on. They may be mid-update, or not the ones the stage actually got. What matters during playback is that the stage received a segment, so I assert stages[0]->ready() in its place.

The level check stays, with the same 2.0 and 0.5 tolerance, but moves after closeRealTime and removeReference. I first call readContainingRecord(25, force, true) with force set, so the record for step 25 is read from the file on the calling thread, and I expect it to succeed. The later checks on whether the target exists and is byte-identical to before stay unchanged. They still pin down that an explicit read does not rewrite a damaged or pre-existing file.